The engine's play state is one flat record that mixes fields the playback thread shares with callers and fields that only one side touches. Several values the thread reads, such as the end callback and the audio running and paused flags, are plain fields, so it is hard to tell who owns what. The engine frame tests also read their picture recorder while the playback thread writes it, which is a data race. I want the state grouped by the stage that owns it, with every thread-shared field atomic, and the tests race-free and following the new layout.

Today `EngineState` is one flat struct. A few fields at the top are atomics, described as shared with the playback thread. Below them sit plain ints for everything else: the open mode, the source tag and length, audio presence and running state, picture settings, caption and aspect values. The end callback is a plain pointer too. The playback thread reads several of those plain fields, `audio_paused` and the end callback among them, so "shared or not" is no longer visible from the declaration.

I am splitting the state into one record per stage, each written by its own stage. `source` holds what is open and how. `playback` holds transport and pacing, including `stopped`, `idle`, `abort` and `end_callback`, which becomes a `std::atomic<KestrumEndCallback>`. `audio_link` holds the audio engine link; `audio_open` is already atomic, and `audio_running` and `audio_paused` become atomics. `picture` holds decoder settings, the frame hook and the held picture. `presentation` holds the window-facing values such as `caption_text` and `relayout`. I prefer this to sprinkling more atomics into the flat struct: the grouping documents ownership where each field is declared. The file comment also says who may read which record. For the thread-shared end callback, the rule is to load it once into a local before calling it, because a stop may clear it in between.

The source, playback-loop and skipping-test code is already being moved to the new paths. This test file needs the same treatment. `variant` and `post_frame_callback` move to `picture`, and `caption_text` to `presentation`. `open` and `open_mode` move to `source`, `idle` and `end_callback` to `playback`, and `channel_mode` and `audio_running` to `audio_link`. Because `end_callback` is now atomic, the hold-and-release test compares `end_callback.load()` with nullptr. The plain assignments to `audio_running` in the end-of-source test still work on the atomic.

The test's own `Recorded` struct has the same problem. `record_planes` runs on the engine's playback thread and bumps `pictures`, sets `width` and `height`, and pushes onto a `types` vector. Meanwhile the test polls `pictures` from `eventually` and reads it right after a stop. Unsynchronised reads of plain ints are a race, and a `push_back` racing with anything is worse. I am making `pictures`, `width` and `height` atomics and dropping `types`. None of the test bodies I am touching read it, though I still want to confirm nothing else in the file does. I am also moving the increment of `pictures` after the stores of `width` and `height`. With sequentially consistent atomics, a test that sees the count go up also sees the size of that picture. The old order, count first, could let a reader see the new count with a stale size.

Every read of the recorder now goes through `.load()`. That includes the `EXPECT_EQ` checks, the `eventually` predicates and the `shown` snapshots in the stop and benchmark tests. `EXPECT_EQ` would otherwise receive the atomic object itself, and gtest's printing and comparison of `std::atomic` is awkward. Explicit loads keep the intent clear. I am adding a comment saying the struct is written by the playback thread and read by the test.

No behaviour is meant to change, so the existing tests pin it down. The open shows exactly one 352-wide picture. Stepping gives two pictures. A full play presents 12. The benchmark adds exactly 130. Nothing is presented after a stop, and `playback.idle` is set once stop returns. A slow thread still finishes by itself and goes idle. The channel mode still ignores values outside its range. If all of these pass unchanged after the move, the regrouping kept the engine's behaviour intact.